Several control helpers that other modules and tests call directly carry the internal CTL_ prefix: the font metrics and text width calls, the check-box routine, hotkey settling, centering and moving. Callers outside the library should reach them under the public CT_ names, like the rest of the control API.

This file sizes its list control from the width of "WW". ScrollLeft uses it to find the scroll bar's left edge, and CT_SetControlList uses it to compute x2. Both call CTL_TextWidth, which now takes its public name, CT_TextWidth. The rename is mechanical, and every call site has to follow it in the same change or the build breaks. That includes the status line, CT_NewControl, the painted-area code, the check-box and button drawing, and the paragraph tests. The other renamed helpers also need their callers updated, along with the LB_Exit message text inside CT_CenterControl so its diagnostics name the new function. I probably need to update the declarations in the header too. I will keep a forwarding alias only if some remaining caller still needs one.

Nothing about the geometry changes. The width and height arithmetic, the +4 padding, and the font selection through DR_SetFont(0) stay exactly as they are. The existing paragraph tests already compare para->x1 and line widths against the text width, so they cover this once they use the new names. A compile of every caller is the real check that nothing was missed.